A duel recording writes its card database checksum only after the opponent and the optional "audio none" line, so its place in the header shifts with the machine's sound output. It should sit right after the seed, with the card database path, in a fixed spot.

Today DuelRecorder::begin writes the header in this order: the version comment, the "# card database" path comment, the seed, the opponent, "audio none" when mat.audio has no output, and then "database" with the checksum from carddb::cardsChecksum, but only when a checksum is available. The seed and the database checksum together say which inputs the duel starts from. Yet the checksum comes after the opponent and a conditional line, so its line number depends on whether the recording machine had audio. I simply move the checksum note up, directly after the seed. I keep the same optional guard, so when there is no checksum the line is still left out. The opponent, audio and window lines keep their order after it.

A reader that looks for "database" early, or one that compares headers, probably benefits. It still needs a look whether the replay parser relies on line positions or reads keys in any order. A test should record with and without an audio output and check that "database" follows "seed" directly in both cases.